Every window in the Qt front end turns byte strings into display text on its own. The compare window keeps private `Utf8` and `Cp1252` helpers. Other forms have their own `FromUtf8`/`Utf8ToQString` copies or call `QString::fromUtf8` inline. Some of these pass the length and some rely on a terminating zero. These copies should be replaced by one shared way of showing UTF-8 and CP1252 text, so that every window decodes strings the same way. What the compare window shows, prints and announces must stay exactly as it is.

In the compare window, `Utf8` wraps `QString::fromUtf8` with an explicit length. `Cp1252` first converts to a UTF-8 std::string through `Cp1252ToUtf8` from Cp1252.h and then runs that through `Utf8`. So every CP1252 cell (sampling point, sampling time, old and new values, parameter id and text, message text) is converted twice, once to an intermediate std::string and once to a QString. Column headings, both on screen and in the printed report, go through `QString::fromUtf8` on bare `const char*` values. There the length comes from the terminating zero, not from the value.

DisplayText.h already has `Cp1252ToQString(std::string_view)`, which maps each byte through a table straight into a QChar. I am adding `Utf8ToQString(std::string_view)` next to it, with the same sized `fromUtf8` call that the local helpers use. After that this file no longer needs Cp1252.h. It includes DisplayText.h in its place, and both anonymous-namespace helpers go away. I prefer this to keeping thin local wrappers that forward to the shared functions. Wrappers would keep the per-file names alive and hide which decoding a call site gets. Writing `Cp1252ToQString` or `Utf8ToQString` at the call makes the source encoding of each field visible right there.

Both functions take `std::string_view`, so the call sites get simpler. `KindText(d.Kind)` no longer needs the `std::string(...)` copy. It probably already returns something that converts to a string_view, since the old code built a std::string from it, but I should check its return type. The column headings are `const char*` and convert implicitly, so their length still comes from the terminator. The string_view just computes it up front. `FieldName`, `KeyWithOldText`, `LinesText`, `SummaryText`, `OrderRuleText` and the assembled `note` are UTF-8 and go to `Utf8ToQString`. Record data from the file stays on `Cp1252ToQString`. I have to keep that split exactly as it is. Swapping one for the other would turn umlauts into mojibake with no compile error.

Edge cases: empty strings must still give empty QStrings. `note` is tested with `empty()` on the std::string before its visibility is set, so that logic is unaffected. CP1252 bytes in the 0x80–0x9F range are where a direct table and a UTF-8 round trip could in principle differ. I should confirm that `Cp1252ToQString`'s table agrees with `Cp1252ToUtf8` for those bytes, including any undefined positions. If it does not, cells holding a euro sign or typographic quotes would change.

The same pattern appears in other forms, and they change alongside this one. The accessibility setup drops its `FromUtf8`. The error display drops its private `Utf8ToQString` and uses the shared one for `error.what()`. The interface labels after opening a file and the grid header helper switch over too. The report-building code loses its own `Utf8` as part of a wider rework that reads block layout from a generated table. Every file that calls the shared function needs to include DisplayText.h. Any remaining include of Cp1252.h should be checked to see whether it is still used.

For tests, I want `Utf8ToQString` pinned down on an empty view, on a view without a terminating zero (a substring of a longer buffer), and on multi-byte characters such as "Öffnen". For `Cp1252ToQString` I want a byte-by-byte comparison against the old `Cp1252ToUtf8` path across all 256 values, which protects the compare cells from any change in output. A compare-window test that checks one CP1252 value and one UTF-8 field label in the grid and in the report's `Cell` would catch a mixed-up call site.